The view benchmark still judges counts against a 100 ms target with a 50 ms "aim", which is far looser than the dashboard now needs. Every view should answer within one frame at 60 Hz and most within half of one. The index build, which now includes per-month cells, has no goal at all, and its memory is not reported. The benchmark should hold each count's slowest and median time to those goals. It should give the build a time goal and report how many bytes per record the cells and the whole index take. It should also cover the mixed user, app, os and range views that the old presets miss.

Today `report` prints only the slowest of five runs against `countTargetMs` of 100 and `countAimMs` of 50. It says "ok", "ok (over the 50 ms aim)" or "MISSED", and the median appears in the line but nothing judges it. The build of `MemoryViewSource` prints a bare wall-clock time. The summary line compares the single `worst` figure with a strict `<`. None of this says whether the dashboard keeps up at frame rate, and none of it says what the new month cells cost, either to build or to hold.

I want one frame at 60 Hz as the ceiling for every view. That makes `countTargetMs` 16, and `medianTargetMs` 8 holds the typical run to half a frame. A single slow run from scheduling noise then fails only the slowest goal, while a view that is routinely slow fails the median goal as well. In `report` I drop the aim tier and use two booleans. Both within goal prints "ok". A slowest time within goal with the median over it prints "MISSED (median)". A slowest time over its goal prints "MISSED" whatever the median. The comparisons become `<=`, because "within 16 ms" is the goal as stated. I raise `runs` to 7 so the median rests on more samples. An odd count probably also gives a true middle value, depending on how `time` picks it, which I should check.

For the build, I take `processCpuMs()` before and after constructing the source, next to the timer. Comparing processor time with wall time shows whether the build runs in parallel. The build gets a 200 ms goal, since it happens once per load. The cells need their own memory figure. `source.index().cells().bytes()` divided by the record count, held to 4 bytes a record, together with `cellCount()` and `source.index().bytes()` per record, shows the cells apart from the whole index. These accessors have to exist on the index and the cell structure, and I still need to look at whether they do or whether I must add them. The divisor is `max(records.size(), 1)`, so an empty data directory cannot divide by zero.

The preset list mostly crosses one or two dimensions with a range. The month cells are meant for combinations, so I add views that stress them. These are a user with an app, a user with app and os, app with os and no range, os within `RangePreset::thisYear`, and a user over `last12Months`. Each goes through the same `timeCount`, which now also tracks `worstMedian`. The closing line reports both the slowest of all and the highest median, each against its goal.

I keep this as a plain program rather than a Google Benchmark, for the reasons the header gives, and I rewrite that header so it lists the build goal, the bytes per record, and the median beside the slowest. I could have kept the aim tier and just lowered its numbers. But a median goal says what the aim was reaching for, and it is less sensitive to a single outlier.

Nothing in the test suite pins these figures, and they depend on the machine. What matters is that the labels are right and that the summary line agrees with the per-view lines. In a run on real year files I should look at two things. First, a view whose median exceeds 8 ms while its slowest stays within 16 ms should read "MISSED (median)" rather than "ok". Second, the build line should show processor time alongside wall time.